The report's line ending, a paragraph mark followed by CR LF, is written out by hand in the report settings, and the data's text lines spell the same ending separately. The report and the data should share one definition so the two endings cannot drift apart.

Right now kEol in the report settings header is a literal holding a paragraph mark and a CR LF. The data's text lines are given what is meant to be the same ending, and that ending probably lives as kParLineEnd in data/signs.h. With two spellings of one sequence, a change to either one would silently make report lines and data lines end differently. Rather than delete kEol and rewrite every report call site to use the data constant, I keep kEol as the report's own name and define it as kParLineEnd. That way the report code does not change at all. I also update the comment to say the two endings are the same.

This does mean the header must include data/signs.h. I still need to check that signs.h does not include this header back, and that kParLineEnd is a constexpr string_view with exactly the old value. If it is, the report output stays byte for byte what it was. A test should check that kEol equals "\\par\r\n" and that a rendered report line ends with it.